The read-only web view started by `serve` has no idea which units are golden reference units. The station already keeps that in its models file, but the web view never reads it. Golden runs therefore look like any other run, and whoever reviews records in the browser cannot tell them apart.

`serve` should read the same models file the station uses by default, and accept `--models FILE` to point at another one. It should pass the golden serials on to the web view. It should refuse to start if that file cannot be read. The help text should mention the new option.

Today `serve` takes `--listen` and `--token-file`, and `main` hands the store and only those two values to `serveRecords`. That function already refuses to start on a bad listen address or a missing token off loopback. `readModels` now returns a `Models` value that carries both the plans and a `golden` map. I want the web view to see the golden serials, so `serveRecords` needs a fourth argument, the path of the models file. From that it builds a `QStringList` of serials and hands it to `web::WebView`. A read error comes back as a `PlanError`, and I send it through `refuse` like the other startup failures, so a broken file stops the server instead of quietly showing nothing as golden.

I resolve the default in `main`. There I pass `parser.value(modelsFile)` when the option is set and `modelsFilePath()` otherwise. That is the `models.toml` beside the config file, the same one the station window reads. This keeps `serveRecords` taking a plain path with no knowledge of configuration. It also means an operator serving records from another machine, or from a copy, can point at the matching file. The option has to be declared as a `QCommandLineOption` and added to the options list, since `usageText` builds the help from that list. The `serve` line in `commands[]` has to name `--models FILE`. To keep that description short I trim the token-file wording to "(0600)".

One thing I still need to check is how `readModels` treats a default file that does not exist. A bench that never set up golden units should probably still be able to serve, not be refused for a missing file. Tests should pin down three things: with `--models` the web view marks the listed golden serials; without it, the file beside the config is used; and an unreadable or malformed file makes `serve` refuse, with the error text from `PlanError`.